Within one request, only the vapour volume solved from the equation of state is remembered. Other routines that depend only on the refrigerant and their arguments, such as the saturated values and the specific heats, are worked out again every time they are asked, even with identical arguments. Those values should also be reused within a request and give bit-for-bit the same results as recomputing them.

Context now holds a VolumeMemo. It has 4096 entries, each keyed by the bit patterns of temperature and pressure plus an int key made of refrigerant number times 2 plus precision. Entries are stamped with a request number, and fixState increments that number after its early exits. Because the key only fits volumes, no other pure function can share the memo. I'll generalise it into one Memo. Each entry keeps two 64-bit argument slots, a and b, and a 32-bit key that encodes both the routine and the refrigerant. That lets DCPLX and the like call a shared memoized helper, kept in a separate header, passing a routine tag and the bits of their arguments. I'll double the table to 8192 so the extra routines don't push the volumes out.

The request counter is 32 bits and can wrap to 0. Stale entries from a much older request would then look current, so newRequest clears every entry and restarts at 1 when that happens. fixState has to call newRequest at its top, before the remembered-state lookup, because that path now may also touch memoized routines. The old increment further down goes away. Every volume-memo call site must be moved to the new field and keys. Tests should check that memoized values match recomputation bit for bit, that nothing carries across requests, including across the wraparound, and that a routine that stops the run leaves nothing stored.